Prefetching builds its own GET request and settles its own cache object, and both copies nearly match code found elsewhere. The request matches what the plain HTTP fetch client builds for the proxy's own fetches. The cache handling matches the connection thread's end-of-request logic, which finishes a stored object or invalidates it after a failed transfer. Two copies can drift apart. If they do, a prefetch could send a different request or leave a short download behind as a whole object. Prefetch should build its request and give back its cache object the same way as those paths, from one definition each.

In prefetch_request I fill a fresh header by hand. I set it absolute, HTTP/1.1 and GET, and take the scheme, host, path and port from the queued URL. I copy the asking request's lines when the entry has them, otherwise I push a single pass-through User-Agent line built from a local PREFETCH_USER_AGENT string. Then I add the URL's user and password. The request_build helper in the HTTP fetch client does the same setup before it adds its own handling of credentials. After the transfer, cache_settle does what request_reset in the connection thread does inline. It invalidates the object on CONN_TRANSFER_FAILED, or clears CACHE_BUFFERWAIT and finishes it under CONN_CACHE, and then resets the handle.

I could make prefetch call request_build, but that helper also keeps the credentials for the whole fetch, which only the fetch client needs. So I split the shared part out as http_get_request, left uncompleted so a caller can add its own pieces before header_complete. Prefetch still sets the referer to the completed URL and asks for gzip and deflate. The fetch client's request_build becomes a thin wrapper around the split-out part. For the cache, I lift the settle logic into one function next to connection_cache and declare it in that header. Both request_reset and protocol_prefetch then call it, and the local cache_settle goes away.

The User-Agent handling changes shape. After building, I still scan for a client User-Agent line of type HTTP_HEADER_FIELD and copy its value into request->user_agent, because the writer regenerates that line from the field. Before, the scan ran only when lines came with the entry. Now it runs always. With null lines the shared builder adds a User-Agent line of its own. That is probably a pass-through line like the old one, so the scan would skip it, but I need to confirm its type in the builder. The prefetch default agent also becomes the fetch client's default. I need to check that HTTP_FETCH_USER_AGENT carries the text prefetch sent until now, or accept the change.

The PREFETCH_USER_AGENT constant goes away, and the prefetch file now includes http/httpclient.h. Any other caller of the old local names probably needs a look, though both were in anonymous namespaces.

A test should pin down several cases. With lines, the prefetch request carries the client's lines and user_agent. With null lines, it carries exactly one User-Agent line. URL credentials land in url_user and url_password, and the referer equals the completed URL. For settling, a failed transfer invalidates the object. A CONN_CACHE fetch finishes the object without the buffer-wait flag. Neither flag leaves the object untouched apart from the reset. All of this should behave the same from the prefetch path and from the connection thread.